The main window works as a shared bag for every page. The pages reach into it for the settings store, the program starter, the running flag and a public save of the schedule, and they build their controls with the form as owner. Because of this, no page can be built or tested without the whole window, and any page can change state it has no business touching. Each page should be handed only the things it works with, and the form should keep its own engine and data file to itself. The program's behaviour must stay as it is.

Today the form's header exposes settings_store(), running(), programs() and a public save_schedule(), next to schedule(), settings(), scheduler() and clock(). The header comment says these are "what the pages share". The settings page takes a TForm1& and calls things like form_.zqHotKey1 directly. The data file is a bare NativePath. The messages object is a heap pointer, created after ReadDescription, and the constructor builds the desktop, tray port, guard and scheduler inline under numbered comments.

I want the pages to depend on what they use and nothing more. Take SettingsPage: it will get an owner TComponent, its sheet, Settings, SettingsStore, the TzqHotKey, the Scheduler and a MessageService. That lets me drop settings_store(), running() and programs() from the public surface, and make save_schedule() private. Saving then becomes the form's own job. Whatever in the pages used to call it has to report through something else. I'll add a TimetableChanges object for that, owned by the form and reached through a timetable_changes() accessor like the other page objects. It is declared before the pages so it outlives them. The data file becomes a ScheduleFile rather than a raw path, which is why the include moves from file_system.h to schedule_file.h.

The constructor's inline engine setup moves into create_engine(), and page building into create_pages(), so the order reads plainly: components, then engine, then pages. The messages object can become a plain member initialised from zqInfo in the initialiser list. That needs zqInfo to already exist when members are initialised, and it is only created in create_components(). So I have to check that InfoDialogMessages only holds a reference and does not touch the dialog until it is used. Member order matters too. messages_ comes after the registry and executable, and scheduler_ still comes after settings_ and schedule_, so the references the engine holds stay valid through destruction.

The rest of the work is in other places. RestPage, TaskPage and TimetableMenu need their constructors reworked the same way. Every caller of the removed accessors needs a look. The settings page now hooks OnKeyRefused to show kHotKeyRefusedText. Tests should pin down three things: a page can be built against stub ports without a TForm1, saving happens once per timetable change, and a save failure still shows the file's path and lets the program go on.